Every list inside the syntax tree (a block's statements, a call's arguments, a function's parameters, an import path, modifiers, automation points, effect items, graph nodes and so on) is a separate heap-allocated vector. A large source file therefore makes one allocation per list on top of the nodes the arena already groups, and each one carries allocator overhead. The list elements should live in the tree's node arena with the other out-of-line nodes and be freed together with the tree. Code that reads the tree must still be able to walk, index and size these lists as it does now.

Today the NodeArena holds single nodes: `hold` looks up the pool for T through `ArenaNodeTypes::index_of`, asks `Pool::place` for room for one node of `sizeof(T)` along with its destructor, and placement-news the moved node into that room. The lists in the tree (`Block::stmts`, `CallExpr::args`, `FnItem::params`, `Import::path` and the others) are still `std::vector`s. The parser's `Gather` already avoids growth waste by collecting items on a shared stack and then moving them into a vector of exactly their size. That still costs one allocation per list, and with as many lists as there are, this is the overhead the arena is meant to remove.

My plan is to give the arena a way to place `count` nodes of one type next to each other in a pool, and to add a small non-owning view, `NodeList<T>`, that holds the first element's address and the count. It should read like a const vector: `begin`, `end`, `data`, `size`, `empty`, `operator[]`, `front`, `back`, and an `at` that throws `std::out_of_range` the way a vector does, so that reading code changes as little as possible. I make it move-only, and a move resets the source to null and zero. That rules out accidental copies while still letting values pass through optionals and structs. The arena owns the elements, so the list has no destructor of its own.

I choose a contiguous run in the pool over a linked chunk or another indirection because indexing and range-for then work on plain pointers. `Pool::place` now takes a `count` and treats all `count` slots as constructed at once, so the pool's destroy pass will run the destructor on every one of them. That is only correct if nothing fails partway through construction. I therefore `static_assert` that T is nothing-throw move constructible, and the loop in `hold_list` moves each element in with no other work in between. Inside `place`, a run longer than one chunk's free space needs care. The pool has to begin a fresh chunk large enough for the whole run instead of splitting it. That belongs in the out-of-line definition, which still needs to be looked at. I also move the index lookup and the static asserts into a private `pool<T>()` helper so that `hold` and `hold_list` share them.

Edge cases: an empty list returns a default `NodeList` without touching the pool, so `data()` is null and `begin() == end()`. The element types must be added to `ArenaNodeTypes`: `Stmt`, `Arg`, `Param`, `Modifier`, `AutoPoint`, `ClipOption`, `EffectItem`, `GraphNode`, `InstrMember`, plus `TypeExpr`, `Expr` and `Ident`, which it probably already lists. Forward declarations for the new types go next to the others. The file's top-level items stay a vector, since the tree owns them directly.

Elsewhere, the AST structs switch their `std::vector` fields to `NodeList`. `Gather` takes the arena and `take()` moves the stack's tail through `hold_list` before erasing it. The parser gets a `list()` helper for lists it builds in local vectors, such as an import path or graph nodes. The signatures of `args`, `params`, `modifiers` and `points` change to return `NodeList`. Any code that used vector-only operations on these fields, such as `push_back` after parsing or copying an AST, will fail to compile and needs a look.

Tests should check that parsed lists keep source order and length, including nested lists built on one shared stack. They should check that empty lists come out empty and that `at` throws past the end. They should check that moving a `NodeList` empties the source. Destruction needs coverage too: a list whose elements own heap memory, such as strings, must be destroyed exactly once when the arena goes away, and a run larger than a single chunk should be exercised as well.